The three index kinds (id, column and ordered column) each carry their own copy of the same state handling: clearing and marking unbuilt, installing a map with its built flag, and making a private copy. The column index also repeats the same "which postings does this row produce" loop in both insert and remove. These copies must stay in step by hand, and a fix made to one can easily miss the others. I want that shared handling to live in one place, with index behaviour left exactly as it is today, so that later changes to the indexes touch one spot.

Today `IdIndex`, `ColIndex` and `OrderedColIndex` each define `invalidate()` and `install()` with identical bodies. `invalidate()` clears `map_` and sets `built_` to false, and `install()` moves a `SharedMap<Map>` into `map_` and stores the flag. Each `private_copy()` builds a fresh object and then assigns `map_.private_copy()` and `built_` field by field. The only real difference between them is the map type and the constructor arguments: none for the id index, `columns_` for the column index, and `column_` for the ordered one.

The fix I have in mind is to move the `map_`/`built_` pair and its housekeeping into a shared base, probably templated on the map type in the header. Each index then keeps only its own logic. `private_copy()` still constructs the right object with its own arguments and then calls one method that deep-copies the map and copies the flag. I prefer this to a free helper or a macro because `invalidate`, `install` and the state copy all work on the same two members, so owning them together is the natural shape. The header and any callers of `invalidate`/`install` still need a look to make sure the inherited versions resolve the same way and keep their access.

Inside `ColIndex`, `insert_row` and `remove_row` both loop over `columns_`, call `value_tag(row.get_or_null(column))`, skip columns where the tag is empty (Null values), and build a `PostingKey`. I'll pull that into a small helper in the anonymous namespace that takes the columns, the row and a callback. Both loops use `continue` to skip a posting. Inside a lambda that becomes `return`, which skips only that column and not the rest, so the meaning is preserved. `insert_row` takes the key by value because it moves it into the map. `remove_row` looks the key up twice, once on the shared view and once on the mutable map, so it takes a const reference.

The edge cases I care about concern the copy-on-write behaviour. Both paths first check through `map_->find` and only call `map_.mut()` when a write is really needed: a key missing from the posting list on insert, or present on remove. That ordering has to stay exactly as it is. Otherwise a no-op insert or remove would start copying a shared map. Empty posting lists must still be erased after removal. `private_copy()` must still produce an independent map rather than sharing the original's, and must carry over `built_`, including the unbuilt case.

The same kind of tidy-up runs elsewhere in this change. The update path, for example, now gets its root and columns through a shared table lookup and builds its binder through a factory. That code only has to keep compiling against the index types, since it doesn't depend on the removed per-class definitions directly.

Tests should pin down unchanged behaviour. Inserting the same row key twice leaves a single entry. Removing a key that isn't present changes nothing and doesn't detach a shared map. Null-valued columns produce no postings. Removing the last key erases its posting entry. `invalidate()` leaves every index unbuilt and empty, so later inserts and removes are no-ops. A private copy of each index kind is unaffected by writes to the original, and the original is unaffected by writes to the copy, with the built flag preserved.